The main window is built at fixed pixel sizes and forces a 9-point fixed-width font onto its text boxes and lists. When the application runs with a larger font, captions and values get clipped or overlap, because the frame and every child keep the geometry they were designed with. The form should grow in proportion to the font in use, keeping its fixed, non-resizable frame. The monospace font for data fields should stay, but should match the application's size. The First Byte box must still accept typed values, and typing must never be auto-completed into a list entry.

Right now the constructor takes the system fixed font, pins it at 9 points, and applies it to eleven widgets: the spell name list, the name, raw and second-byte text boxes, and all seven byte combo boxes. Then it fixes the central widget at 294 by 397 and the window at that plus the menu bar's height. Nothing adjusts for the font, so a larger application font overflows controls whose positions and sizes are hard-coded in the form. The hard 9-point size also clashes with captions that follow the application font.

I want one scale factor from the current font against the design font, apply it to every child of the central widget, and derive the fixed client size from 294 and 397 times that factor, rounded with std::lround. The frame stays fixed and only its size changes, so the window flags stay as they are. The fixed-width font should come from a shared helper sized to match, not a local 9-point copy. The lists probably get that font when they are constructed. That needs checking in the form or list code, because here I only set it on the three line edits. The scale helper and the list construction live elsewhere and need the same review.

The First Byte combo is the tricky one. If the form marks it editable, Qt probably builds its line edit, and with it the popup, during setupUi, before I could intervene. So I want the editable flag dropped from the form, which still needs doing, and a line edit attached here instead. QComboBox::setLineEdit probably installs a model-backed completer when the line edit has none. That completer would turn a typed "2" into the first item starting with 2. Giving the line edit an empty QCompleter first appears to head that off, and setCompleter(nullptr) afterwards covers the combo itself. The placeholder edit text has to be set after the line edit exists, so it moves below.

A test should pin several things. At the default font the client area is still 294 by 397. With a larger application font it grows by the same factor, and the window height is the client height plus the menu bar's hint. The line edits carry the fixed-width font. Typing "2" into First Byte leaves exactly "2" in the edit text. The combo's completer is null. It would also be worth checking that the First Byte popup is not built at construction.